Listing the entries of a GOB archive touches more memory than it needs to. The fixed-size read buffer of directory records is filled with default-initialised entries before any record is read into it, so every page of that buffer gets written for nothing. The listing should cost only the reads it actually does, with the same results.

ForEachEntry reads the directory in blocks of up to 256 records. The block is currently a std::array of GobEntry, and ReadInto writes straight into it through a reinterpret_cast to char*, relying on the entry's layout matching the on-disk record. Because GobEntry apparently has default member initialisers, declaring that array clears every entry on each call and touches every page of the buffer. The function's own comment already warns that first-touch page cost outweighs reading the file, so this clearing undoes the point of reading in small blocks.

I'll make the buffer a plain char array sized to hold 256 records at kEntryRecordSize each. A char array is left uninitialised, so nothing is written before the read. Each whole record is then memcpy'd into a single GobEntry that is reused across the loop and passed to visit. This also removes the cast-based type punning. It still assumes sizeof(GobEntry) matches kEntryRecordSize, and that assumption probably deserves a static_assert if one isn't already there. I need cstring for memcpy. The short-read handling stays the same: whole is read / kEntryRecordSize, and the loop stops when whole < asked. A test should check that the visited indices and field values match for a directory larger than one block and for a truncated file that ends mid-record.